When the toolbar's pending custom rules are taken over, a failure to read a blocker profile is treated the same as the profile being missing. The row is silently dropped and the shared store discards it. A read failure should instead stop the takeover and leave the rows pending, so that no toolbar rule is lost.

Today takeOverSharedRules skips any row whose profile id is empty, whose text is incomplete, or for which database.getBlockerProfile comes back empty. That last check cannot tell "no such profile" apart from "the read failed". The caller also takes the rows out of the shared store before it saves anything. So a disk fault loses them for good. I want the function to return an optional SharedRuleTakeover that is empty when any profile read fails. I'll switch to readBlockerProfile, which looks like it separates a failed read (outer empty) from a missing profile (inner empty). Only the missing case should skip the row. I won't keep a partial result, because then some rows would be taken and others dropped.

AppController has to change too. It should run the takeover inside the shared store's callback. On empty it returns a read failure, so the rows stay pending, and it logs the error. The existing tests now call value(). A new test should make a profile read fail and check that nothing comes back and the row survives. An empty row list should still give an empty takeover, not nothing.